The screen test suites have drifted apart in how they look up components and repeat common steps. Each suite spells out the same start-up sequence, answer typing, chalk ticks and exit-loop dance by hand. Lookups also go through a test-only finder instead of the lookup the program itself uses, so tests could pass while the program's own lookup behaves differently. The shared test support should offer one helper per repeated step, and components should be found the way the program finds them. That keeps the suites short and consistent.

In this layout suite, every component lookup goes through fixture::Find. That is a template in the shared fixture: it calls findChild with the Latin-1 name and fails with qFatal when nothing is found. The program has its own ui::Find, and I want the tests to exercise that one. If the two ever drifted apart, for instance in how names are matched or how a miss is reported, the tests would no longer reflect the program. So I am dropping the fixture copy. Every call here becomes ui::Find with the same template argument, PORONKA as the form, and the same name. That covers the geometry and visibility loop, the Stretch checks on the Image components, the label writing checks and the underlined button fonts. The assertions themselves stay untouched.

The broader cleanup lives in the fixture. It removes Find and Caption and gains helpers for steps the suites repeat: ChalkTicks, Answer, PutUpEightPlusFive, RunStartUp, ExitCodeAfter, RunMakingTenToEnd and Ticks. It now includes app/ui/ui.h, which is the new location of the ui header. Other suites switch to those helpers and to the tests/fixture.h include path. The desktop headers move under app/desktop, and Frame now lives in the wm namespace. I still need to grep for any remaining callers of fixture::Find or fixture::Caption. With the template gone, any leftover use will simply fail to compile, which makes them easy to catch.

One edge worth checking is that ui::Find fails as loudly as the old helper on a missing name. This suite dereferences the result immediately, so a silent null would crash rather than name the missing component. That needs a look in the ui header. No new test is needed for this file: the existing layout, writing and font tests pin the behaviour down. They should pass unchanged once the lookups go through ui::Find.